The exact-order oracle in the active-edge-list tests, which checks CompareEdgesAt against exact arithmetic, computes everything with the compiler's native __int128. That type does not exist on 32-bit x86, so this test file fails to build on i386 and the comparison stays unchecked there, though that is where overflow mistakes are most likely to show. The oracle should give the same answers on every target we build for, with no loss of exactness and no change in what it considers the correct order of two edges.

ExactOrder decides the order of two edges at a column x from exact 128-bit products. A vertical edge is placed by its start against the other edge's height rounded halves up. Two sloped edges go by their exact heights, num/den, cross-multiplied. When they are level and both continue past x, their directions to the right break the tie. All of this uses `using W = __int128`, including a `rounded` helper that divides with a floor correction. The trouble is that __int128 is unavailable on i386, so the oracle cannot compile there.

The project probably already has a wide integer in geometry/points/wide_int.h: WideInt, which is native __int128 on x86-64 and two checked halves on i386. I'll include it and rebuild the oracle on its operations. WideInt::Product of two int64_t values gives an exact 128-bit product. I also expect addition and subtraction, multiplying a WideInt by int64_t, a < comparison and Sign(), but I still need to confirm those overloads exist. Keeping den as int64_t is fine, since x2 - x1 of int32 values fits easily. What WideInt likely lacks is division and remainder, and `rounded` needs them.

So I'll turn the rounding into a comparison. The vertical cases only need to know whether y >= round(num/den) with halves rounding up, i.e. y >= floor(num/den + 1/2). Because den > 0, that holds exactly when num/den + 1/2 < y + 1, which is 2·num + den < 2·den·(y + 1). I'll write one helper, atOrAboveRounded(y, e), for that. For a vertical a, the result is 1 when a.y1 is at or above b's rounded height. For a vertical b, the old code returned 1 when b.y1 < rounded(a). That is the negation, so it becomes atOrAboveRounded(b.y1, a) ? -1 : 1. I need to get that inversion right, or the oracle silently flips every vertical-b case.

On magnitudes: num is y1·den plus a product of two differences of 32-bit values, each under 2^33, so it stays well below 2^127. The same holds for 2·num + den and for 2·den·(y + 1). The cross products na·db are about 2^66 times 2^33, roughly 2^99, also safe. Since the i386 form checks its halves, an overflow would show up there rather than pass silently. When both edges are vertical, the start difference goes through WideInt(int64_t) and Sign().

I don't change the randomized tests that use the oracle. They should now build and run on i386 as well, and on x86-64 the results must match what they were before. The floor-based rounding step is the one whose form changes. A check worth having is a case where the other edge's height is exactly half-way, and also where that height is negative, so the halves-up rule is pinned down.